When a package upgrade replaces the game's executable on disk while the game is still running, the game must keep finding the resources folder that sits beside the executable. The executable's own path must also stay unchanged, and must not pick up an altered or stale form. Today nothing checks this case. A regression here would break the running game after an upgrade, and it would only show up in the field. We want a test that fails if either lookup stops working once the executable has been replaced.

The child-process helper, RerunCurrentTestInChild, always starts QCoreApplication::applicationFilePath(), which is the real test binary. To exercise an upgrade I have to overwrite the running executable. I can't do that to the build's own binary, and its location doesn't match an install layout with a Resources folder. So I'll give the helper an optional program argument. When it is empty, the helper starts the current binary as before, so existing callers stay unchanged. When it is set, the helper starts a copy at that path. The header default and a one-line comment cover this.

In the parent, the test builds root/bin and root/Resources in a QTemporaryDir. It copies the test binary to root/bin/framework_tests and reruns itself from there. The expected Resources path goes to the child through an environment variable. I canonicalize the temp root so a symlinked temporary folder can't make an otherwise correct comparison fail.

In the child, the test first asserts that GetApplicationBundleResources finds the expected folder, so a wrong layout fails early instead of passing vacuously. It then copies the executable to a ".new" sibling and renames it over the original, the way installers do. After that it checks that the resources path and ExecutableFile().Path() are unchanged. The rename matters: it unlinks the running image, which is probably what trips path lookups that go through the process's own executable link. A fresh child also means no cached state from earlier tests. I still need to check whether ExecutableFile caches, since a cache would weaken the second check.